On the Duplicates page I have to pick the redundant copies one at a time before I can trash or delete them. What I want is a "Select All But One" command: within the groups the selection touches, it should select every listed file except the oldest. It should sit in the File menu and in the Duplicates page's context menus. It should only be usable while that page is showing groups. Two wording fixes are also needed. The delete command is called "Remove Completely" in the menu but "Delete permanently" on its button, so it needs one name, "Delete Permanently". The copy tooltip "Copy path(s) to clipboard" should read as a proper sentence.

The command table here gives each TCommand its menu text, tooltip, description, icon and a flag. The constructor sets the initial enabled state of some actions, and BuildMenus lays out the File menu in order. Today DeletePermanently has the text "Remove Completely" and the tooltip "Delete permanently". That is the mismatch: the user sees two names for one command. I set both to "Delete Permanently". CopyPaths gets the tooltip "Copy the paths to the clipboard", which drops the "(s)" wording; the dialogs elsewhere are dropping it as well.

For the new command I add a SelectAllButOne row. Like OpenScanFile and the other menu-only entries, it has text but a null tooltip, description and icon, so it gets no toolbar button. I disable it in the constructor, as Stop and RescanFolder are disabled, because nothing should enable it until the Duplicates page is shown with groups. The page itself should decide that, probably from its show and hide events and whatever it does when groups arrive. That is why the main window hands the action to FDuplicates rather than my wiring enabled state in this file. Keeping one shared QAction means the menu entry and the context-menu entry stay in step.

In the File menu I place it after the first separator, just before Move to Trash. Selecting the extra copies is the step that comes right before trashing them. I keep the separator before OpenScanFile intact.

What the tests should pin: the DeletePermanently text and tooltip are both "Delete Permanently", and the CopyPaths tooltip is the new sentence. The context-menu test should expect the six file commands, a separator and RescanFolder everywhere but on an extension list, which has no menu. On the Duplicates page it should also expect a second separator followed by SelectAllButOne. The test also needs a way to detect the case where a target pops no menu at all. The selection logic belongs in the page's own tests: keep the oldest file in each touched group, and leave untouched groups alone. I should also check that the action is still disabled when the window first opens.